When one of membrelv2's output files cannot be created, for example because a directory holds its name or the file is read-only, the run should stop before writing anything. It should give a message naming the file and the system's reason, so no half-written set of outputs is left behind.

The existing faults suite covers an unwritable output directory ("cannot create output file ks/") and a full disk. It has no case where one output among several is individually protected. Corvane and tallisk are moving to open each output before writing to it and to report "Cannot open file" when a directory holds an output's name. For membrelv2 I want the same guarantee pinned down: a protected output is refused before the run writes, not discovered partway through. I still need to check how membrelv2 opens ks/1995.asw and ks/check1995.out today, and make sure both are opened before any output is written.

The test covers two cases. The first replaces ks/1995.asw with a directory, where the reason is stable, so the whole message "cannot create output file ks/1995.asw: Is a directory" can be matched. The second locks ks/check1995.out with faults::Unwritable and skips where the lock can't be applied. As the corvane test notes, a superuser can still write a read-only file, and only the immutable attribute stops them. The system reason therefore probably varies by platform and user, so I match only the prefix up to the colon, which I believe the third argument to expect_stop selects.